Paths reach the user in mixed styles. The settings dialog, stored preferences and log lines can show something like "/home/ann/sync/Demo\Scribbet!", with backslashes stuck onto the user folder. Paths should appear, be logged and be stored with '/' throughout. Texts saved in the old style must still open the same files.

Today the path helpers in this file only map a Windows or POSIX path to the real file through ToPosixPath. Callers such as the document preferences build folders with "\\" and store whatever the host or the user typed. The backslash survives into what the user sees. I want one function that gives the user-facing form: every '\\' becomes '/'. A leading single '\\' is a path from the current drive's root, and it gets "C:" prepended so ToPosixPath still reads it as the same file. Two leading separators with a backslash among them (UNC paths, "\\?\", and also "/\\?\\x") come back untouched, so they stay refused. I don't normalise them.

The settings dialog, ParseDocPrefs, LoadDocPrefs and DocPrefsPath apply it where paths enter or leave, and LoadDocPrefs and DocPrefsPath use JoinPath instead of literal "\\". The test should check each case's output. It should also check that ToPosixPath of the result equals ToPosixPath of the input, including an empty string and a drive-letter path with a trailing separator.